The program that walks the main window and saves a picture of each register and editor does not yet cover the new violation register, its editor, or the window that shows a vehicle's in-use, laid-up or scrapped state and its history. Those screens should be captured alongside the others, so that their layout can be reviewed and compared the same way as the rest.

Today main() chooses one menu entry after another on the main window, finds the register that opens as a named child, saves the main window, and for some registers opens the editor on an existing row and saves that too. After the accident editor it cancels the accident query and moves on to the reminder settings. I want the same pattern for "违章登记". I choose it, look up the frmviolations child through childReference, and skip the block if the cast fails. Then I save the main window, move the register's rows to the first record, put them in edit, and open frmviolationadd in Edit mode on those rows. I keep the editor in its own scope so it is gone before I call cancel(), and cancel means nothing gets written back.

The vehicle state window is not a menu child, so I construct it directly. It takes data.adoConn and a plate, and I read the plate from qryCars after moving to its last record. If the car table were empty, the plate would probably be empty, and that needs a look. A test should confirm that all three new pictures are written and that each editor is filled from an existing record.